Every filter, including the bevel filter, carries its own hand-written settings save/load routine and equality check. Each repeats the same member names and clamping ranges that already appear in the class's constants, and each Apply opens with the same validation and argument unpacking. This duplication makes adding or changing a setting error-prone, because the read, write, clamp and compare paths can drift apart. The bevel filter should describe its settings once, with name, range and display label, and let shared code handle persistence, clamping on load and comparison. Its Apply preamble should be shared too. Rendering behaviour must stay the same.

Today CBevel has a ParamIO that reads or writes five keys: m_BevelPcent, m_DegsAngle, m_Intensity, m_Distance and m_colBevel. On read it clamps the four doubles with KeepWithinRange against their kMin/kMax constants. IsEqualSettings compares the same five fields, using IsEqualParam for the doubles and plain equality for the colour. Apply checks args and CheckOK, then pulls piPercent, pdcIn, pdcFil and GetAALevel(args) straight off CFilterArgs. The same structure appears in CBlueChina and CColoredChrome, so this is one piece of a project-wide pattern and not a bevel-specific fix.

I'll replace the hand-written pair with a static constexpr kSettings table of SettingDecl<CBevel> in the header. That means setting::Real entries for the four doubles, each with its kMin/kMax bounds and a label ("Bevel Width", "Light Angle", "Light Intensity", "Light Distance"), plus setting::Color for m_colBevel. The keys must match the old strings exactly so existing settings files still load. The bounds must match the old clamps so out-of-range values are still pulled in on read. I'm not keeping a per-class ParamIO override that delegates to the table, because that would leave two places to keep in sync. The shared machinery that consumes kSettings probably lives in a base class or template and still needs a check to confirm it handles the IO override and equality that the header no longer declares.

For Apply, I'm switching to an ApplyStart object built from args. It tests false when validation fails, and exposes progress, input, filter, size and scale. I'm using start.scale in place of GetAALevel(args), and start.size in place of pdcIn->GetSize(). I need to confirm size really is the input size, as it appears to be in CBlueChina, where inputSize comes from start.size while size comes from filter->GetSize(). DrawImageBackground moves to an engine/helpers/Backgrounds header, and the PixelBlocks and PixelRows includes move under helpers. The ParamIO include goes away.

Edge cases: the colour entry has no range, which matches the old code, where m_colBevel was never clamped. The equality comparison of doubles should keep whatever tolerance IsEqualParam used. Otherwise settings that load to the same values could start comparing unequal. Callers of CBevel::IsEqualSettings elsewhere, such as dialogs or preset comparisons, need to move to the generic path.

Tests should pin down a round trip that writes and reads all five keys by their old names. They should check that out-of-range values for each double are clamped to exactly kMin or kMax on load. They should check that two CBevels differing in any single field compare unequal, and that identical ones compare equal. A bevel render with fixed args should also be checked to confirm the Apply preamble change leaves the output unchanged, which confirms start.scale and start.size match the old values.